The main window can only number glycosylation sites by plain residue position. For aligned FASTA files that is wrong: gaps break sequons, and the sites of different strains do not line up. There is also no way to number sites against a reference sequence, and no way to reach the Sites window from the main window. Users need a Tools menu choice to number by alignment column and another to pick a reference. The file on display should be re-read under the new numbering, staying on the same item. A numbering that cannot be applied should warn and leave the file unchanged. A Sites window should follow the file and jump to a strain's site.

Today the only path into a file is openFile. It refuses while another read or store is busy, starts a DataProcess off the GUI thread, and hands the result to fileRead. That either swaps in the new file and selects item 0, or shows "File Format Error" and keeps the old file. The shown item is cached in a SequenceRecord with its own SequonScan, taken from the raw sequence. So both highlighting and the hit table work in raw positions, and nothing in the window knows about any other numbering.

Numbering is decided while DataProcess reads the file, so changing it means reading the file again. Relabelling what is already loaded is not an option. I'll split openFile into a thin wrapper around a common startReading that takes the file name and a NumberingRequest and passes it to the DataProcess. setNumbering then re-reads dataProcess->filePath() with the new request. If no file is loaded, it only stores the request for the next open.

It has to refuse in three cases: while busy, while any ResultWindow child is open (those windows aggregate the file in use), and when the request equals the current one. For that comparison a numbering start only matters if a reference is set. When it refuses, it must re-sync the Aligned action's checked state under a QSignalBlocker, because the toggle already flipped it. After a successful re-read, the item index saved before reading is restored if it is still in range. Otherwise the window falls back to 0. A fresh openFile always clears that saved index.

Failure now has two causes, an empty file or a failed numbering. I'll move the refusal into a separate readingRefused routine. It restores the previous file's numbering (plain if there is none), re-enables the controls, and points the Sites window back at the old hits. A failed numbering gets a "Site Numbering" warning with the read error. An empty file keeps the existing "File Format Error" box. openFinished(false) still follows either way.

The shown-item cache moves into a ShownItem member. That member owns the highlighted text, the scanned text and its scan, and the mapping from a site to a residue and from a residue to a displayed letter. Then an aligned row is drawn as written, with its sequons red across the gaps, while the hit table counts scanned residues.

The Sites window is held in a QPointer and deletes itself on close. It is opened from the Tools menu and from SummaryWindow's sitesRequested signal. It gets no hit set while a read is in flight, and the same hit set is never given twice, since each one triggers a fresh count. The destructor must delete it explicitly.

showItemAtSite has several edge cases. It ignores the call while reading and for out-of-range items. It turns highlighting on with both the button and the action blocked, so the item is drawn only once. A site with no residue leaves only the item shown. When placing the cursor, a letter past displayedLetters is clamped to displayedLetters, and then to the document end.

Tests should check that the Aligned choice re-reads the file by column, with the same item and the new labels. They should check that a reference numbering gives inserted labels like 19a. Result windows should name a non-positional numbering in their title. A failed numbering should warn and keep the old labels. The Sites window should follow re-reads and land on the right N.